Several benchmark and test files each carry their own private copy of a level-1 gzip routine, and helpers for readable failure output and file reading are duplicated in the same way. The copies can drift apart. They differ already: this benchmark passes a literal 1 as the level where another passes Z_BEST_SPEED. The benchmarks should take their fast gzip from the shared test helpers, with the same output as today. Large bodies must still compress quickly, and there should be one definition to maintain.

This benchmark file defines its own `Gzip` in an anonymous namespace. It calls deflateInit2 at level 1 with window bits 31, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. It feeds the bodies used by `Restore`, which is just under the 256 MiB inflated limit, and by `Compare`, which builds pairs of bodies of several MiB. Another benchmark has an identical routine under the name `Gzip` that uses Z_BEST_SPEED, and a third has it as `GzipFast`. The shared test header already has a `Deflate` and a `Gzip`, but both are fixed at level 6, which is slow for bodies this large. That is probably why each benchmark wrote its own copy.

I plan to give the shared `Deflate` a `level` parameter that defaults to 6 and add `GzipFast` beside `Gzip` at Z_BEST_SPEED. Existing callers of `Gzip` and `Zlib` keep the same behaviour. Here I include TestHelpers.h, delete the local function, and switch the three call sites to `GzipFast`. I deliberately do not call the shared `Gzip`, since moving to level 6 would make these benchmarks slower to set up. Z_BEST_SPEED is 1, so the output is unchanged. The shared version throws if deflateInit2 fails and pads the buffer by 16 bytes, where the local copy ignored the return value. That difference does not matter here.

The same header cleanup also replaces the `Shown` copies with one `Printable(s, limit)` and moves the file reading in the post tool to `postchecks`. Those belong to other files. For this file, all that needs checking is that it builds and that the stored entries still inflate to the same bodies, so the timings stay comparable.